A handful of lines in the secret-redaction source (percent decoding, URL passwords, keyword passwords) do not match the project's formatter style. Some overflow the column limit and some are wrapped where the formatter would not wrap them. A formatter check or a reformat run would therefore keep producing noise in that file. It should be brought into line with the formatter, with no change in behaviour.

The project is being brought in line with its formatter configuration, and this file has three spots that drift. In percent_decoded, the condition testing for '%' followed by two hex digits breaks after the second `&&`, where the formatter would fill the first line up to the limit. In url_passwords, the `before_query` declaration runs past the column limit on one line. In keyword_passwords, the loop scanning the key up to '=' or whitespace puts its `++i` body on the same overlong line as the `while`. I reflow each one as the formatter would. The condition breaks just before the second hex_value check. The `url.substr(...)` initializer moves to a continuation line. The `++i` goes onto its own indented line without adding braces. Adding braces would go beyond what the formatter does.

Nothing about evaluation changes. The short-circuit order of `i + 2 < text.size()` before the hex_value reads is kept, so the bounds guard still comes before indexing. The npos handling for the query position is untouched. Other files get the same treatment in the same pass, and I am not touching their logic either. No new test is needed, though the existing redaction tests should still pass unchanged, and a formatter dry run over this file should come back clean.